The load benchmark fails a run whenever any talking partner's playback backlog in the mixer exceeds one block (4410 bytes, 0.4 s), even for a single 20 ms sample. On a loaded machine, a momentary stall where two blocks arrive together is enough to fail it. So the verdict says little about whether the server keeps up. The benchmark should judge sustained lateness instead of the single worst moment. It should report more of each partner's backlog distribution, such as percentiles, so a brief hiccup passes but a copy that cannot keep up still fails clearly.

Right now the sampling loop keeps two maps keyed by each connection's voice input, a running worst and a running sum, plus a global sample counter. After the run, the partners with any voice become the talkers. I compute each talker's worst and mean and take the worst of the worsts. The run passes only if the talker count matches and that single worst is at most kVoiceBlockSize. The mean is printed but never judged, and nothing describes how often the backlog was high.

The trouble is that the maximum over thousands of 20 ms samples is fragile. One scheduling hiccup that delivers two blocks at once pushes a partner past one block for an instant, and the run fails, even though nobody would hear it as lasting delay. What I actually want to catch is a copy that cannot keep up. That copy's backlog climbs toward the mixer's 1.2 s limit and stays there, so a high percentile separates it from a brief spike. I'll judge the 95th percentile against two blocks (8820 bytes, 0.8 s), which is one block waiting on top of the one being played. A partner that is a block late for more than a twentieth of the time fails.

To get percentiles I have to keep every sample rather than running aggregates, so the two maps become one map from key to a vector of int32 backlog sizes. Memory is trivial: one int per partner per 20 ms. A side benefit is that each partner's mean now divides by its own sample count instead of the global counter. Those were equal before anyway, since every incoming connection is visited on each pass, but the global counter goes away. I'll write a small nearest-rank Percentile over sorted samples. It returns 0 for an empty vector and clamps the rank into 1..size so tiny inputs don't index out of range. A FiguresOf helper will return worst, mean, P95 and P99 from a copy it sorts. A BacklogAcceptable helper will hold the verdict: the talker count must equal the expected count, and every talker's P95 must be within the bound. Keeping the verdict as a pure function over figures makes it checkable without spinning up sockets.

The talker filter changes slightly. Before, it was "worst > 0 or sum > 0". With samples that are never negative those conditions are equivalent, so testing Worst > 0 alone is enough. I still sort the talkers' worsts for the median in the report. The aggregate line will show the worst of the worsts, the mean of the means, and the highest P95 and P99 across talkers, since the highest percentile is what decides the verdict. I'll rename the perBlock lambda to ms, because it converts bytes to milliseconds rather than to blocks. I'll also rewrite the OK/FAIL messages and the header comment to state the new rule.

For edge cases: with zero talkers, the all-figures stay zero and the median guard still returns 0. The count check fails the run if a talker never showed voice. A talker with very few samples still gets a meaningful percentile because of the clamp.

Tests should pin down Percentile on known small vectors: empty, a single element, and 100 elements where P95 is the 95th value. They should check that FiguresOf reports the correct worst and mean on unsorted input. For BacklogAcceptable, they should show that a talker whose P95 is exactly at the bound passes, one byte over fails, a missing talker fails, and a spike in the worst sample alone does not fail.